Each module fuzz harness copies the same setup: a scratch root, a standard host, loading the DMA module with a check that it loaded, and a leaked function-level static singleton. Consolidate this into one shared helper so harnesses declare only what differs, and keep every fuzzer's behaviour unchanged.

Right now this harness defines its own State. It holds a fuzz::ScratchRoot and a unique_ptr to host::StandardHost. Its constructor builds the host on root.path(), loads DMAInterface with a FUZZ_CHECK, and then records baseBlocks from the allocator's LiveBlocks. Shared() hands back a heap-allocated static. The same boilerplate appears in the model, camera and scene harnesses. The differences are small: the camera harness writes a file before the host is built, and the scene harness creates an object after the module loads. I'll move the common part into a shared base with an Once<T>() accessor. Each harness then derives from it, or aliases it when nothing extra is needed. The camera case needs a hook that runs before the host exists, and that hook takes the root as a callback argument.

For this file the key ordering point is baseBlocks. It has to be read after the module loads, or the leak comparison drifts. A default member initializer on the derived struct runs after the base constructor, so standard is already built and loaded at that point. Once<State>() must keep the old semantics of a single, never-destroyed instance. Otherwise a teardown at exit could skew LiveBlocks or double-free. A quick check that the fuzzer still starts and leaves zero block drift on a trivial input pins down the setup order.